Each UI action that can fail writes its own try/catch around an Error. Each one then picks a message box by the error kind and adds its own prefix. In RecentPriceDialog::queryPrice that means an Invalid hint such as "请选择对方单位。" goes out as a plain information box, and any other failure goes out as an information box prefixed "查询近期价格失败：". The same boilerplate repeats across dialogs and actions. The mapping from error kind to box should be declared once per call site, so the reporting stays uniform. The boxes users see should stay exactly as they are now.

Today queryPrice builds the PriceHistory request, opens RecentPriceDialog, and returns the result of ShowMe. On an Error it shows an information box. Invalid errors show the message alone, and other kinds show "查询近期价格失败：" followed by the message. The return value is then empty. Other files are moving the same pattern onto a shared guarded helper from ui/dialogs/ErrorReport.h. That helper takes the messenger, a per-kind box description and a lambda. I'll do the same here. The first entry is a plain Information box for Invalid errors. The second is an Information box with the "查询近期价格失败：" prefix for all other errors. Because the lambda can't return the price directly, I capture a local QString that stays empty when anything throws. That keeps the empty-on-failure result. Whether guarded itself swallows non-Error exceptions still needs a look.

queryClicked stays a hand-written catch on purpose. It has to clear the grid with setRows({}) before the error box appears, so the box never sits over prices from another query. I'll leave a short note explaining that, as the other files do for the catches they keep. The new include is needed. A test should check three things. An Invalid error gives an unprefixed information box and an empty return. Any other kind gives the prefixed information box. A successful dialog returns what ShowMe gave.